When the PostgreSQL server ends the session while the setpoint detector is running, the run does not always show why. If the window of samples is large enough to be read in more than one page, the break can show up as a write failure for the steps already finished, or as a message that an object is closed, and either one hides the server's own text. Statements made after the loss also give no clear sign that the connection is gone. The run should show the server's cause, post no results, and later statements should say that the connection was lost and how to open it again.

The lostConnection test has two rows today. In both, two samples sit in the window and a second session kills the detector's session with pg_terminate_backend at a chosen yield. At yield 1 the rest of the read meets the break. At yield 2 the write meets it, and the status starts with "Results not posted. ". The test checks that the one status line contains "terminating connection" and does not mention APPLICATIONS. That covers the simple cases but misses the one that goes wrong: a window too big for one page.

With many samples, the detector finishes some steps from the first page, then fetches the next page. That fetch is where the terminated session shows up. The detector then tries to write the steps it already has, and that write fails as well. If the second failure is the one reported, the user sees "closed." or the lost-connection text where the server's "terminating connection" message should be. The database layer is being changed so that a lost session can be told apart from a closed one. It now has isLost, kConnectionLostText, and isOpen meaning "opened and not closed since". This test should pin down what the detector shows once those pieces exist.

I turn the rows into three columns: pages, atYield and written. The new row inserts a sample every 10 seconds for the whole day with generate_series, 8640 rows, which is more than a page holds. It terminates at yield 10, so the session ends while the first page is still being worked through. Then I check the exact start of the status. It must be "terminating connection", or "Results not posted.  terminating connection" in the row where the write meets the break. It must contain neither "APPLICATIONS", nor "closed.", nor kConnectionLostText. The lost-connection text belongs only to statements that come after the one that met the break.

Timing matters here. A bare pg_terminate_backend only sends the signal, so the detector could run a statement more before the backend really exits, and the row would pass or fail by chance. I use the two-argument form with a 10000 millisecond timeout, which waits for the backend to end. I compare its result, cast to an integer, with 1 instead of only checking that the statement ran. The lower-level test of the database layer uses the same call.

I also want the test to cover what happens after the failure. Through the admin session, liveResults must be empty: nothing half-posted may remain. Then a later call on the same lost connection, DeleteArchivedResults for "B1", must fail with exactly kConnectionLostText. That tells the user to reconnect instead of showing a stale driver message. DeleteArchivedResults probably lives with the launch manager, so its header is needed.

I rewrite the comment above the test to name all three moments: the rest of the read, the second page's read, and the write. It also records the rule that the failed write of the finished steps must not hide the read's failure. The detector's error handling itself may need a look to make sure the first cause is the one it keeps, but that is outside this test.